PrintImageInfo has grown long, and its listing of the image's data ranges is written inline in the middle of it. That makes the function hard to read and the range report hard to change or reuse. The wanted result is a shorter PrintImageInfo that reads as a sequence of steps. Its output must stay exactly the same, byte for byte.

PrintImageInfo loads the image and counts the record kinds, then prints a summary line. It then writes the data section: a header giving dataBytes and the number of ranges in file order, followed by one line per HexSegment. Each line shows the start address as Hex32, the end address (start plus size minus one, cast to uint32), and the byte count. After that, the function works through the sector layout for the CPU. The ranges listing only needs ranges, dataBytes and the stream, so it can move cleanly into a helper. Breaking the function up somewhere else would mean threading more of its local state through parameters. This fits the tidying going on elsewhere in the project, where long mains and runners get broken into small named steps.

I'll put the helper in an anonymous namespace just before PrintImageInfo so it stays private to the file, and I'll keep every output text unchanged. One edge case to carry over untouched: an empty segment would wrap the end address, and I'm not fixing that here. A test should run PrintImageInfo on a small multi-range hex file and compare its output against text captured before the change.